File reading calls the operating system directly: it opens the file, checks its type and reads it. Because of that, tests cannot reproduce cases such as a file that is too large, a folder, a pipe or a failed read without real files. File access should be replaceable, while callers who pass nothing keep today's behaviour.

Today ReadFileBytes opens the path with O_NONBLOCK and O_CLOEXEC and runs fstat on the descriptor. It turns a folder into EISDIR and any other non-regular file into kNotRegularFile. It refuses a stated size over kMaxFileBytes and reads at most one byte past the limit. That last step covers files like /proc/self/pagemap, which report size 0 and then keep going. All of this is POSIX code sitting in the header's implementation, so it can only be tested against real files. I want to move it behind a Platform object, a ReadBytes(path, limit, bytes) call that returns an error number. ReadFileBytes then only turns a nonzero error into ThrowOpenError. The alternative is wrapping only open and read, but that would leave the type and size checks half inside, half outside.

kNotRegularFile leaves this header, probably moving to platform.h together with the descriptor logic. I still need to check that FileErrorReason's handling of it compiles. A defaulted SystemPlatform() parameter keeps existing callers unchanged. ReadSourceFile, ReadAssignment and the recovery functions pass the platform through. ReadAssignment's size pre-check uses platform.Status and checks for a regular file, replacing its own filesystem::file_size call. Tests with a fake platform should pin down the following: an error is thrown with the right reason, bytes come back exactly, the limit is respected, and ReadAssignment refuses files that are too large before ReadBytes is ever called.